The plan-repaint benchmark defines its own main() that forces Qt's offscreen platform and creates a QApplication. Any other Qt-dependent benchmark would need to copy this boilerplate. The Qt setup and benchmark runner should live in one shared entry point for all such benchmarks.

Right now this benchmark file has its own main(). If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then constructs a QApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. That is why the file includes QApplication and cstdlib. The logic is generic, though: nothing in it is specific to BM_PlanRepaint. Keeping it here means every other benchmark that paints through Qt needs the same block. A benchmark binary can also only have one main, so these files cannot be linked together. I'm moving the whole block into a shared main.cpp and leaving this file with only the benchmark body and its registration.

After the move, the file no longer needs the QApplication or cstdlib includes. QImage and QPainter stay because the benchmark itself uses them. The header comment should point to main.cpp as the place where offscreen mode is set up. I also drop a stray blank line before the namespace close.

The build setup probably needs to compile main.cpp into the benchmark target and link QtWidgets there. It should also stop linking benchmark_main, if it currently does. The shared main must keep the existing behaviour: it only sets QT_QPA_PLATFORM when the variable is unset, and it creates QApplication before any benchmark runs. A quick check is that the binary still runs every ArgsProduct case without a display.